Text drawn through the memory-cache path ignores the current software render target and draw state. Today it simply lays out and draws the string without giving it a destination image, a clip area, or any handling of the active blend mode and brightness. As a result, cached text on a software screen is neither clipped to the draw area nor blended like other software drawing. Text should land in the current software target, respect the draw area, and honour blend mode, blend parameter and brightness, including for antialiased fonts. Invalid fonts or targets should draw nothing.

Right now DrawTextFromMemoryCache makes one call to LayoutAndDrawText in draw mode with a null destination and a null clip rect, and returns 0. Nothing names a target image, and nothing looks at DrawSettings.blendMode, blendParam, brightness or drawArea. So whatever that null path does, the text is not tied to the software screen's draw state. Software drawing everywhere else goes through SoftwareTarget and the MEMIMG blit machinery, which is why I want this path to use them too.

First I check that the font record resolves and that SoftwareTarget is a valid MEMIMG, and I bail out otherwise. Then I run LayoutAndDrawText once in measure mode (first argument 0) to get the text's width and height in size. A negative return means layout failed, so I stop there. The fast case is a non-antialiased font (fontType below 2) under blend mode 0, or mode 1 with param 255. There the glyph pixels just overwrite what is under them, so I draw straight into the target and clip against DrawSettings.drawArea.

For any other case, glyphs have to be composited. I draw the text at the origin into the screen work image and then MEMIMGBlit that image onto the target at (x, y). The blit already applies blend mode and brightness, so this avoids a per-glyph blending path inside text layout. Non-antialiased text needs a colour key. Its transparent colour must not match the text colour or the edge colour after brightness scaling, so I step the key until it differs from both under the pixel-width mask: 0xFFFF for 2-byte pixels, full 32 bits otherwise. Antialiased text uses key 0 and relies on the work image's alpha handling. I should confirm that GetScreenWorkMemImg(antialiased) really returns an alpha-capable image in that case. Before drawing, I fill the box with the key.

Brightness is baked into the glyph colours when the text is drawn into the work image, so during the blit I set brightness to 0xFFFFFF to avoid applying it twice. The clip rect gets narrowed to the text rectangle intersected with drawArea, and both are restored afterwards. If the narrowed rect is empty, or either size is zero or negative, nothing is drawn. One thing still needs a look: whether LayoutAndDrawText itself applies brightness to colours when it draws into the work image, since the no-double-brightness assumption depends on it.

Tests should cover several things. Opaque non-antialiased text should write exact pixels and be clipped to drawArea. Alpha blending with a param below 255 should mix with the existing pixels. Brightness should be applied once. A text colour equal to the default transparent key should still render. Text partly outside drawArea should be clipped. After the call, the clip rect and brightness should be unchanged. An invalid handle or invalid target should leave the target untouched.